Probing a track currently decides how a long title is cut for display, and to do so it has to carry the playlist surface's font and the cut constants. That puts playlist drawing knowledge into the playback layer. The display title should instead be the playlist's answer, given through the probe hooks. Titles must look and be cut exactly as before, and probing should stay free of fonts and window details.

Right now ProbeTrack copies the title into display_title. When setup.surface_font is set and the title has more than kLongTitleCharacters code points, it replaces display_title with FitTextToWidth at kDisplayTitleWidth. So ProbeSetup holds a canvas::GlyphSource pointer, the probe header includes the canvas header, and the cut constants live there too, although playback/ is meant to know no playlist and no window. I'll move FitTextToWidth, the three constants and a DisplayTitle(title, font) helper into the playlist drawing code, since that is where rows are drawn with that font. ProbeHooks gets a DisplayTitle(title) method, and the probe asks the hooks for it. I prefer that to passing the font through some other probe-side route.

The behaviour must not change. With no font the title stays whole. A title of exactly 42 characters stays whole. Cuts never split a code point and never drop below 12 characters. Without hooks the title stays whole as well. The playlist's hooks implementation has to call DisplayTitle with its surface font. In the probe test the real font goes away, and a fake hook checks that the record carries the hooks' answer. The width cases probably belong in a playlist drawing test.